Converting into an existing directory stops as soon as its MASTER holds 255 symbols, with the message "This portfolio already has the maximum number of symbols (255)". It also stops when MASTER's second header word alone reads 255, even if the count is 0. Directories that carry an XMASTER can hold far more securities, so this turns away work that should succeed. A full MASTER should lead to the security being given a number past 255 in XMASTER. Refusal should happen only when no number is left anywhere, and that message should no longer claim 255 is the limit.

Today the master-file tests treat MASTER as the whole portfolio. One test writes MASTER with either the count or the second header word at 255 and expects refusal. The refusal returns 1, shows the "(255)" message, and leaves MASTER untouched with no F1.DAT. A second test fills MASTER with 255 security entries while both header counters read 3, and expects the same refusal. So "full" currently means either counter at 255 or every one-byte file number taken. Both lead straight to an error.

The cause is that the number allocator stops at MASTER's range. A MASTER file number fits in a byte, but a directory can go on in XMASTER with larger numbers. I want allocation to fall through to XMASTER once MASTER has nothing free. Refusal should only come when XMASTER is full as well. I could simply raise the counter check. That would still leave a MASTER with all 255 numbers in use with nowhere to go, so I want a real fallback instead. The header words stay capped, as the tests will check.

I am folding the two old tests into one table-driven test. Each case gives MASTER's two header words, its entries, an optional XMASTER, and the number expected, with 0 meaning refused. The first case has a count of 0 and a second word of 255. It must now get number 1 and rewrite MASTER, and byte 2 of the new MASTER must still be 255, never past 255. The second case uses counters of 3 and 3 with all 255 entries present. It must get 256, which puts it in XMASTER, and MASTER must come back byte for byte unchanged. The third case has both counters at 255 and an XMASTER built by XmasterFileBytes with an entry numbered 65535. It must be refused with exit 1. MASTER and XMASTER must both be unchanged, and the single message shown must be the new text without "(255)".

For every case the test checks the Convert result and f.job.FileNumber() against the expected number. It also checks that MASTER changes exactly when the number is 1. Together these pin down the three ways a directory can look full. Only the last one is really full.

Other pieces move with this. The tests now pull fixtures such as XmasterFileBytes and XmasterRecordBytes from index_support.h, which replaces test_support.h. The list command's tests use the same header and now expect Index, LongName and Period columns. In XyzEntry, the fixture writes the bytes 0x65 and 0x00 in the opposite order in one two-byte field of the entry's leading bytes. That is probably a little-endian value that the new reading code interprets strictly, so the fixture has to match it.

Still to check: how the allocator decides where XMASTER's range ends, and whether an existing XMASTER is consulted when MASTER still has free numbers. I also want to know whether a missing XMASTER is created on the 256 path. The refusal message appears in the run code and needs the same wording wherever it is shown.